A damaged or foreign group file can hold two assignments of the same student in one element. Filling certificate fields must then read the first of them, the same one the grading view shows. Otherwise the certificate text disagrees with what the teacher sees while grading, and a hidden duplicate's ticks or not-assessed state could quietly change the certificate.

The grading view finds a student's assignment through FindAssignment, which returns the first match in an element's assignments. The fill walks the elements and collects sentences from the student's ticks. It may not look assignments up the same way. If it takes a shortcut, such as trying the position where the student's assignment sat in the previous element, a duplicate at that position would win over the first one. I need to check the fill's lookup and make it agree with FindAssignment. I will not add a separate rule for duplicates.

The test has to set up that trap on purpose. The element before holds another student first and ola second, so ola sits at index 1. The duplicated element then holds ola at indexes 0 and 1, ticking "b" and "c". The ASSERT pins that FindAssignment picks the front one. A third element covers the state side: its first assignment is not assessed and the second is assessed with a tick, so nothing may come from it. Writing in FillMode::Write should then store "A. B. " in obow_edukacyjne and return 2.